The desktop window and the web server each decide whether a text (automaton, transducer or theta) is valid, but nothing checks that they agree. A user could see a text accepted in one and rejected in the other. The risk is highest for Unicode blanks such as no-break spaces, line and paragraph separators, NEL or ideographic spaces around or inside a text, since each side trims and strips comments in its own way. I want the two to give the same verdict on the same text, including the same handling of every blank-like character, and a test that fails when they drift apart.

The window judges a text with validateText against AUTOMATON_PATTERNS, TRANSDUCER_PATTERNS or THETA_PATTERNS, after removeCommentsForValidation. The server works on UTF-8 std::string through vandrel::text_forms, using withoutComments and acceptedForm with an Area. These are two code paths over two string types, so the way each trims characters can differ without anyone noticing. The match bounds are already shared now: the window's PCRE2 file takes kMatchLimit, kHeapLimitKiB and kJitStackBytes from text_forms so both give up alike. Trimming and final verdicts are not covered yet.

I don't want to try to merge the two implementations here. What I need is a test in this file that pins agreement down. For trimming I will go through every code point in the Basic Multilingual Plane, from 1 to 0xFFFF, skipping surrogates 0xD800–0xDFFF because they can't stand alone. The test says the BMP is where every blank is, so it is enough. For each point I build a text with the character twice in front, a comment "0+1 # remark\n", and the character once more at the end. I compare removeCommentsForValidation converted with toStdString against withoutComments on the UTF-8 bytes. When they differ I use QFAIL and report the code point in hex, which shows the offending character right away instead of a raw string diff.

For full verdicts a handful of texts is enough. They have blanks around them or inside them: a no-break space inside a transition, NEL before a header, U+2028/U+2029 around an NFA, U+205F after a theta line. They cover all three areas. For each one I choose the pattern list that matches the Area and QCOMPARE acceptedForm with validateText(...) == TextLook::Valid. The test does not assert which verdict is correct, only that both sides reach the same one.

I need to include <string> and <utility> for std::string and std::pair. I also need to declare the new slot theWebServerJudgesTextsAlike. The test file must already link against text_forms, and that still needs a check in the build.